On the around-fittings (建具周) tab of the complex formula dialog, the all-rooms recalculate button (BitBtn61) can still be pressed. It only repeats the "【建具】部はこの再計算機能は使えません…" message. The button should be disabled on that tab and enabled again on every other tab, so users are not offered an action that cannot work there.

Today the RecalcForm test switches to tab 4, clicks BitBtn60 and then BitBtn61, and each click yields the same fittings refusal text. So io.Texts() holds that message twice. In PageControl1Change I plan to set BitBtn61's enabled state from page != kCfFittings. Disabling the button is clearer than keeping it clickable and refusing in its handler, because the user sees up front that it does not apply. Since the rule runs on every tab change, the button comes back as soon as another tab is entered. BitBtn60 stays clickable and still reports the message itself, so one message remains.

The test should stop clicking BitBtn61. Instead it should check that the button is disabled on 建具周 and that exactly one fittings message was produced. Later in the test, tab 5 is selected again. That path probably needs a look to confirm BitBtn61 is enabled once more before it is used there.